The `halvek-cli ticket` command handles a bad command line differently from the other subcommands. A stray argument is echoed to the terminal unescaped. The "at most 24 digits" error prints no usage. Digits that aren't numbers, like "12a4", get through parsing and are left for the printer to deal with. The usage text also never says what the exit codes mean. I want ticket to reject a non-digit number as a command-line error, to report every such error the same way with the usage shown, and to document exit codes 0, 1 and 2.

Right now `runTicket` writes its own messages for command-line errors. On an unknown argument it prints "halvek-cli ticket: bad argument" followed by the raw text and the usage, then returns 2. When the digits or `--printer` are missing it does the same. When there are more than `TicketPrinterSession::kMaxDigits` digits it returns 2 with no usage at all. Nothing checks that the digits are numeric. A string like "12a4" therefore goes on to `TicketUi`, `FailureReport` and the port, so a typo turns into a printer-side failure instead of being reported as a command-line error (exit 2 with the usage).

The other subcommands (ports, doctor, cassette, crc) are moving to a shared `usageError` helper from `cli/usage.h`. It takes the command name, the message and the usage text, and returns the exit code. I'll use the same helper here instead of fixing up the `err <<` lines one at a time, so the prefix and layout stay the same across commands. Anything that came from the user goes through `escapeForTerminal` first, both the bad argument and the offending digits, so that escape sequences can't reach the terminal. The numeric check uses `find_first_not_of("0123456789")`. I'll leave a comment saying the digits are the command line's responsibility no matter what the printer would accept. The check runs after the empty check and before the length check. A 30-character string with letters in it therefore gets the digits-only message, not the length message. The usage gains an exit-codes line: 0 printed, 1 not printed with the reason on stderr, 2 bad command line with the usage on stderr.

Tests should cover the following. "12a4" exits 2, prints the digits-only message and the usage, and never opens the printer. 25 digits exits 2 and now includes the usage. An argument containing an escape character shows up escaped. The help text contains the exit-codes line.